The backup-pages screenshot test produces images without the application's real theme, so they don't look like the shipped app. This makes them useless for judging layout and styling, such as the backup list's column alignment. The screenshots should render with the actual app styling.

The screenshot test in TestBackupPages closes the slide notifier, then renders the backup pages at a couple of window sizes. Nothing in the test applies the app's theme first. The widgets probably fall back to the default Qt style, so the object-named pieces like backupListHeader lose their stylesheet look. I'm also retuning the backup list's column widths and the header's left margin. I want screenshots that show those columns as users see them, and unstyled output can hide misalignment between the header and the cards.

The simplest fix is to call AppTheme::instance().apply on qApp at the start of screenshot. That needs the app_theme header and QApplication included. Hand-setting stylesheets in the test would drift from the real theme. I'm scoping the call to screenshot rather than test setup because the other tests check behaviour, not looks. Applying the theme changes global application state, so later tests probably run themed too. That is worth a check, but it is likely harmless. The screenshots should show the themed header lining up with the card columns at both sizes.